Several test files each keep their own private numbering of the tab columns as inspection reads them, along with a repeated three-row baseline and test-name cleanup code. The copies can drift apart. The goal is one shared definition that every test uses, so a column change is made in one place.

In this file, differencesFromLedger counts rows by surname and by phone. It reads them with row.value(kFam) and row.value(kTele), where kFam is 1 and kTele is 4, both declared in a local anonymous namespace. Other test files define their own enum of Id, Fam, Im, Ot, Tele and so on for the same purpose. The numbers agree today, but nothing keeps them in agreement. I'm moving the column indices into the inspection namespace, next to Row, where the other files will use them as Fam, Tele and TabColumns through a using-directive.

Here I'll qualify the names as inspection::Fam and inspection::Tele instead of pulling in the whole namespace. This file already qualifies inspection::Row, and the explicit names keep the lookups obvious. The values must stay at 1 and 4, otherwise the surname and phone counts compared against ledger.surnames() and ledger.phones() would report false differences. The existing ledger comparisons should keep passing unchanged. That confirms the shared indices match what the local constants meant.